When the device window is made narrow, the title strip and the tool row do not reliably fit. This happens at first start on a 1366 × 768 screen, on an 800 × 600 screen, at 200 % scale, or when the user drags the window to its smallest size. The window buttons, the status indicator and the device name can run into each other or past the window's edge, and the tools can be cut off. This is worse in the states with the longest indicator text, such as calibrating or a French "not paired" message.

At any width down to the smallest, all three window buttons, the status indicator and the tools should stay fully inside the window without overlapping. This should hold whichever side the desktop puts the buttons on.

The device window draws its own title strip. That strip holds window buttons laid out according to the desktop's button layout, a status pill and a device name area, and a tool capsule sits below it. The existing tests check that the buttons follow the desktop layout and use symbolic icons. Nothing checks that these pieces still fit when the window is small. Wide windows have room to spare, so an overflow only appears at narrow widths or with long status text. I can't rule out that the strip's rows currently keep their natural widths and overflow. I still need to look at the QML to see exactly where the space runs out.

The fix belongs in the layout itself, and the device name is the piece that should give way. I could raise the window's minimum width until everything fits, but the cases I care about include a 200 % scale and the smallest allowed size. A floor big enough for the longest indicator would make the window unusable on small screens. The window buttons and the status pill carry meaning the user needs. The device name is the one thing that can elide or disappear. So the check should accept a name area that is hidden or has zero width. It must not accept buttons that vanish, and it must not accept anything that overlaps or is clipped at an edge.

The edge cases shape the test. Buttons only show while the pointer is over the window, so the test first moves the mouse onto the title strip at mid-width. Rows lay themselves out asynchronously, so reading geometry right after a resize or a state change could give stale numbers. I wait for the content item to report the new width, then force an update and wait for a frame to be swapped before measuring.

The test covers two button layouts: the fallback, and one with close, minimize and maximize all on the leading side. A strip with every button on one side is laid out differently from one split across both sides. It also covers three states. A plain ready state is the baseline. The calibrating state probably shows a longer indicator. The "off" control state carries the message "Aucun iPhone associé", which is long and non-ASCII.

The widths are 240, 331 and 400 at a height of 640. The lowest is very tight, and the others cover intermediate breakpoints. For each combination, the test walks the item tree for visible items whose object names start with "windowButton-" and expects exactly three. It then adds the status pill and the device name area when they are visible with a non-zero width. Every collected rectangle, mapped to scene coordinates, must lie between 0 and the window width, and no two may intersect. The failure message prints x and width so an overlap is easy to read. The tool capsule must also sit inside the window horizontally. Each iteration is labelled with SCOPED_TRACE.

For the test to run, the layout must expose stable object names: statusPill, deviceNameArea, toolCapsule, and the windowButton- prefix. I need to confirm these exist, or add them where they are missing. The shared WindowButtonSides layout is global, so the test resets it to the fallback at the end and other tests don't inherit a one-sided layout. The test also needs QSignalSpy included for the frame wait.